Two problems affect a sync client with the table folder today. First, a table that is already in the client's cache is never fetched again, even after the server's copy changes. Second, a table too large for one reply is simply refused. The server should list each table in a way that shows when its content has changed. It should also be able to serve large tables so the client can still get them.

At present, when SyncTableFolder::list parses a table file name and finds a regular file, it pushes the entry with whatever tag parsing gave it. So a client can't tell an old copy from a new one. load stops reading once the content passes kSyncMaxFrameData, which ties the folder to the frame size. I'll give each listed entry a tag derived from its content. The tag is the low byte of syncContentVersion, an FNV-1a style hash over the bytes. I'm not using a time stamp because a refresh that leaves the content unchanged would still look like a change. Reading each table a second time during listing costs some I/O, but tables are small. A one-byte tag can collide, and then a change goes unnoticed. The piece replies will carry the full 32-bit version, so a table fetched in pieces can be detected as changing partway through.

load needs its own cap, kMaxTableBytes, instead of the frame limit. That way the handler can answer a GET with "lg" and serve the table in "GP" pieces. This also lets me drop the sync_frame include here. The header has to declare syncContentVersion and kMaxTableBytes. I should check that the cap is larger than a frame. Tests should check that the listed tags match tagOf the content, and that rewriting a file changes its listed tag.